The clash-report export code does not match the project's automatic formatting rules. The `where +=` continuation in `Where`, the column alignment of the CSV header list in `ClashCsvHeader`, and the wrapped `TextObject` call in `WriteClashJson` are laid out differently from what the formatter produces. A format check or a formatter run flags them and creates noise in unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is correct; only its layout differs from the formatter's output, and I want formatting diffs to stop showing up whenever someone touches it. In `Where`, the "along (...)" concatenation breaks after the opening quote fragment, but the formatter wants the break right after `+=` so the whole right-hand side sits on one continuation line. In `ClashCsvHeader`, the braced initializer's columns are padded so that "dir_y" on the second row lines up oddly. The formatter re-aligns the columns: "kind" and "z" gain padding, and "dir_z" gets an extra space. In `WriteClashJson`, the `TextObject` call is split across two lines, yet it fits within the column limit once joined, so it collapses to one line.

The easiest way is simply to run the project's formatter on the file rather than adjusting by hand, so the result is exactly what a future check expects. Editing the code to reshape strings or split the header vector differently would change more than needed. The main risk is accidentally altering a string literal or the order of header names. Those names must stay exactly "kind" through "reason" in the same order, since they probably have to stay in step with the row writer in `WriteClashCsv`. No test needs to change; existing CSV and JSON output tests should pass unchanged.